The reminder publishing class keeps its own copy of why the publishing module failed to load, and that copy is only filled as a side effect of trying to load. Failure reports should take the reason straight from the loader, so the class holds no extra state about the module.

Today `CReminderPublishing::module()` calls `LoadPublishingModule(m_strModuleError)` and returns the result. `publisher()`, `keeper()` and `send()` go through it. `failWithoutModule()` puts `m_strModuleError` into the Unavailable result, and `StorePassword` emits it with `passwordStored(false, …)`. So the reason lives in a member that is written only when `module()` happens to run. It can be stale, for instance if the loader leaves the string untouched on success. It also makes the class own something that belongs to the loader. I plan to drop the member and the method. I will use two file-local helpers: one returns the module pointer, and one returns the problem text. Each calls the loader with a fresh local string.

This relies on `LoadPublishingModule` loading once and giving the same pointer and the same problem on every call. That still needs a look before I count on it. If it does not hold, a second call could try to load again. The header comment that mentions `m_strModuleError` needs updating.

A test should check two things when the module is missing. The Unavailable failure message should match the loader's reason. `passwordStored` should carry that same text.